A command file can name itself again using backslashes as separators, for example a Windows-style path. Today that repeat is not caught as the same file, so its contents get expanded again. Such repeats should be detected whatever separator the path uses, because the suite's paths mix '\' and '/'.

Right now expand_command_file checks for recursion with is_being_expanded(path). That compares the raw text against files_being_expanded and falls back to std::filesystem::equivalent. On a POSIX host a name like "dir\again.cmd" is one filename containing a backslash. So the text comparison fails, and equivalent fails too, either because no file has that name or because the error is swallowed. The repeat then goes undetected. I plan to convert the command-file name to the host's form, turning every '\' into '/'. That converted name goes into both the recursion check and files_being_expanded, so the two sides are compared in the same form. The error message still reports the original path.

The test writes again.cmd so that it refers to itself through dir_ followed by "\again.cmd". It is opened by its normal path. The expected result is "x" followed by the unexpanded "@" item, left exactly as it was spelled. That shows the file is read only once.